Loading a map bitmap shows its failure message straight to the user from deep inside the decoder, which makes it hard to use from command-line tools or tests without capturing messages. Callers should get the failure text back and decide themselves how to report it.

Today LoadMapBitmap returns a bool, and the comment says a failure "has been shown to the user once". That happens because CreateDibFromFile reports every error through ReportMapError, which in turn goes to the message hook. So the decoder decides how errors are presented. Tests have to install a CMessageCapture just to see the text, and a CLI caller cannot route the text to its own stderr format. I want CreateDibFromFile and LoadMapBitmap to return a COutcome from platform/Outcome.h that carries m_strMessage. Callers can then hand it to ReportOutcome in the GUI or CliReport in the CLI. The failure behaviour stays as it is: no bitmap, with m_hDib null and m_bitmap null. The reset of zoom to 1.0 and pan to (0, 0) also still runs in both cases.

In the header I include Outcome.h, change the return type and reword the comment so it no longer promises that the error was shown. Every caller of LoadMapBitmap probably needs a look, because a plain bool test on the result would now swallow the message silently. Those callers should pass the result to ReportOutcome. A test should check that a garbage file gives a non-empty message, clears the bitmap and shows nothing through the hook.